In the terminal UI, a base face whose image comes from raw RGB binary data (for example a 4x2 image built from one red row over one blue row, with no alpha given) should draw like any opaque image: one lower half block per column, the top pixel as background and the bottom as foreground. Today that path is not covered and probably not drawn correctly.

The existing ImagesInCells test only builds its image pixel by pixel, setting some pixels opaque and others with alpha 255 so that they count as transparent. It checks how transparency leaves half a cell alone. What it never covers is an image made from a plain RGB binary, where no alpha is given at all. That is probably where things go wrong: if the renderer or the image constructor reads missing alpha as something other than fully opaque, or takes the bytes in the wrong order, such an image comes out blank or with the rows swapped. I want to find and fix that in the image or cell-drawing code rather than add a special case in the test.

For the test, I put a new block at the start of ImagesInCells. It builds the image from a binary holding four red pixels, then four blue ones. It draws a 4x1 window in colour mode 1 and expects row 0 to be four lower half blocks. At column 3 it expects background indexed 196 and foreground indexed 21. Checking the last column shows the whole row is read, not just the first pixel. Then I destroy the window, so the existing transparent case starts clean. The colour_mode assignment moves up into the new block, just before its window is shown, since both cases need it.